The loading window's flag for whether its movie is playing is stored and exposed as an integer that only ever holds 0 or 1. Callers and tests compare it against 1 or 0. It should be a plain yes/no value, so its meaning is clear and comparisons against magic numbers go away.

Today m_flashActive in CLoading is an int. OnConfigWait sets it to 1 once the configuration asks for a loading movie and the Flash control has been set up and started playing, and sets it to 0 otherwise. OnProgress forwards progress to the movie only when it equals 1, and MovieSettling compares it with 1 as well. FlashActive() returns it as an int. No other value is ever stored, so the int only invites "== 1" checks and makes readers wonder whether a third state exists. I'm making the member and the accessor bool, assigning true and false, and testing the flag directly. I'm also adding a comment on the accessor that says what "active" means.

Keeping the int and adding named constants would still suggest the flag has more than two states, so bool is the better fit. The header member, its initialiser, MovieSettling and the accessor change together. Tests that compare FlashActive() with 1 or 0 need to become plain truth checks. The start-up test should still wait until the movie is active. The package-without-config test should assert that it is false. Other callers of FlashActive() probably need a look for integer comparisons. The unrelated m_valid field that nothing reads can go at the same time.